The analysis windows (frequency response, phase plane, energy) share a base class, but each declares its own update methods. So the code that drives them has to name every window and remember which ones follow the animation time. Adding a window means editing every call site. The windows should be drivable uniformly through the shared base.

Today AnalysisWindow only carries the object name, title and the shownChanged signal. PhasePlaneWindow, EnergyWindow and FrequencyResponseWindow each declare a non-virtual setModel, and the first two also declare setTime. AnalysisViews therefore calls frequency_, phase_ and energy_ one by one. It calls setTime only on phase_ and energy_, because the frequency response does not depend on time. I'll make setModel pure virtual on the base, since every window must recompute its curves when the record changes. I'll make setTime virtual with an empty default, so a time-independent window like the frequency response simply ignores it rather than each subclass stubbing it. The base header then needs model/record.h for ModelRecord.

The contract comments about tmin and tmax, once-per-frame calls, and t = tmin when stopped move to the base. The subclasses just mark their methods override. AnalysisViews can then loop over its windows() for setModel and setTime, and anyShown becomes any_of over isVisible. I still need to check that windows() returns all three. A test should confirm that each window still updates on a record change and that calling setTime on the frequency response has no effect.